The live-updates component that shows other editors' commits in the BOM window takes a long, ad hoc list of constructor arguments today: the document, the tree view, the item list, and a bundle of callbacks for busy state, status, resting status, description and statistics. Where Used and the bulk commands take their own differing sets, so every window-side helper has a different shape and the window wires each one by hand. Live updates should take the window's shared command context like the other commands do. Its behaviour must stay the same: which status it shows, when it waits, and what it refreshes.

Right now LiveUpdates is built from a tree::BomDocument, a BomTreeView, an ItemList and a LiveWindow struct of std::function members (busy, showStatus, status, restingStatus, showDescription, refreshStatistics), plus a parent. It keeps references to the tree and list and calls the struct's functions when it checks idleness, reports unreadable changes, says what changed, and puts the status back after StatusRestMs. The window has to fill in all six lambdas, and that wiring is the same kind of plumbing that WhereUsedCommands and BulkCommands are also dropping in favour of a CommandContext.

The context already gives most of what LiveUpdates needs. window() can be the QObject parent. model().document() gives the document for the LiveReader. tree() and list() replace the stored references. showStatus, status and busy match the old callbacks. The resting status was documented as "the database's location", so databasePath() stands in for restingStatus. So I hold one CommandContext& and drop m_tree, m_list and m_window. The constructor becomes explicit and takes only the context.

Two callbacks have no counterpart in the context: showDescription and refreshStatistics. They are window concerns that no other command needs. I could add them to CommandContext, but that widens the shared interface for a single client. Signals suit this better. LiveUpdates already emits heard and shown, so descriptionRead(const QString&) and treeChanged() fit beside them. The window then connects them to its Item Description field and to its statistics refresh. The conditions stay exactly as they are: descriptionRead fires only when shown.topDescription holds a value, and treeChanged only when shown.any(). Both fire before sayChanged and before shown, so listeners see the same order as before.

Edge cases. The status-rest timer must still clear the status only when m_said is non-empty and the current status still equals it, so a later status is not overwritten. busy() in the window's Context combines m_loading with store::storeCallWaiting(). That is probably what the old lambda did, but I should confirm it against the window's previous wiring. The parent changes from an explicit argument to context.window(), so ownership probably still rests with the window. The constructor now touches context.model() right away, so the model has to exist before LiveUpdates is built, and I need to check where the window constructs it. Context::tree() and list() dereference window members when called, which is fine as long as those widgets outlive LiveUpdates.

Other work follows. The header forward-declares CommandContext instead of BomTreeView and ItemList and drops LiveWindow. The source file includes CommandContext.h, BomDocument.h and BomTreeModel.h. The window's construction of LiveUpdates has to change to pass context() and connect the two new signals. Any test that builds LiveUpdates with a hand-made LiveWindow needs a CommandContext stub instead.

A test should pin down that a read change with a top description emits descriptionRead with that text, and that a shown change emits treeChanged before shown. It should check that the status returns to databasePath() after the rest interval only if nothing else was written in between. It should also check that nothing is applied while the context reports busy or the tree is editing.